The prompter view bridge registers token-click and manual-scroll callbacks on a text widget that belongs to its parent, so the widget can outlive the bridge. Today each callback holds its own hand-made liveness flag, and the same pattern is copied across many classes. The bridge's callbacks should be cleanly tied to its lifetime in the same uniform way the rest of the codebase is moving to.

Right now the constructor copies a weak pointer from the shared `alive_` bool into every lambda. It does this for the token-click and manual-scroll callbacks on `PrompterTextView` and for the `changed` observer used on theme, scriptText, tokens and currentTokenIndex. The destructor sets `*alive_ = false`. The widget is owned by its parent and may outlive the bridge, so the view callbacks can still fire after the bridge is gone and must stay inert. The pattern is duplicated across AppState, PanelController, AudioSession and others, and I'm replacing all of them with the shared `LifetimeGuard`.

For the view callbacks I'd rather have the setters return a `Subscription`, held in `tokenClicks_` and `manualScrolls_`, so the bridge's destruction unregisters them instead of leaving dead closures on the widget. The setters in `PrompterTextView` probably need to change to return one; that still needs a look. The state observers go through `guard_.bind`. The destructor becomes defaulted. `guard_` is declared last, so it is destroyed first and callbacks stop before any other member is torn down. A test should destroy the bridge while keeping the widget, then emit a click and a scroll and check that state is untouched.